The file checks run the EGN and EIK judges on every record, and the employer EIK check, the D1 page-one length checks and the character-rule check run often too. Each call decodes the whole UTF-8 field into a freshly allocated code-point string, only to count it or look at a few characters. On large files this adds a heap allocation per field per record for no purpose. These checks should stop allocating in the common case. Their verdicts and messages must stay exactly the same, malformed input included.

Today JudgeEGN, JudgeEIK and JudgeEmployerEIK each call Utf8ToCodePoints, which builds a std::u32string. JudgeEmployerEIK only needs its size. JudgeEGN needs the size and then the ten characters. JudgeEIK trims white space from the decoded string and then counts the result as 9 or 13. Elsewhere, FitsCharacterRule decodes the whole text and walks it backwards, and the D1 length checks also only take the size. I plan to expose the existing single-step decoder as DecodeUtf8At and add Utf8CodePointCount, which counts without building anything. Both treat a malformed sequence exactly as Utf8ToCodePoints does: one U+FFFD for one byte.

For the EGN I count first, and only at exactly 10 do I decode into a fixed std::array. The EIK is harder, because it is trimmed before its length is tested, so surrounding spaces can make the raw input longer than 13 code points. I decode into a 32-slot stack buffer. If the input runs past that, I fall back to Utf8ToCodePoints and use the full string, so very long or padded input is still judged exactly as before. A plain count would not work here, because trimming needs the characters themselves. FitsCharacterRule can check forwards instead of backwards: it returns false as soon as any character fails, so the result does not depend on the order.

A test should decode a mix of inputs, including empty, multi-byte, four-byte, stray continuation bytes and truncated sequences. For each, it should check that the count equals the size of the Utf8ToCodePoints result and that decoding one code point at a time gives the same string.